Printed 1099 summaries and NEC/MISC forms do not reliably show a payee's full street address when the vendor record uses several address lines, such as a street, a suite and a building. Exported vendor addresses often put the payee's name on the first line, so that name can show up twice. Every street line should print, followed by city, state and ZIP, and the repeated name should be left out. Without this, forms and summaries go out with missing or doubled address lines.

Right now the payee columns (kPayeeColumns for the forms statements, and the inline select in Summary1099Statement) pass Add1 through Add4 separately, plus a CityStZip string. The report templates probably place only some of these fields. An exported vendor address also tends to repeat the payee's name in Add1. I want one computed Street column that gathers the non-empty address lines, one per line, separated by char(10). It should drop Add1 when it equals Name, CompanyName, or FirstName plus a space plus LastName, and trim the trailing newline. Building it in SQL keeps one definition that both the forms and the summary statements use. Handling it in each template would repeat the logic. Empty and null lines are skipped through ifnull, so gaps such as an empty Add2 do not produce blank lines. Because kPayeeColumns becomes a concatenation, it turns into a function returning std::string. Add1 through Add4 stay as columns, so existing templates still work. The templates still need a look so they print Street.

The column lists in the expectations for MISC, INT, NEC and summary gain Street after Add4, and the summary's column count goes from 25 to 26. In the PDF test I set Add1 to the payee's name and fill Add2 through Add4 on a vendor. For the summary, NEC Universal and MISC Universal reports, I check that every street line and "Frankfort, KY 40601" appear. For the summary I also check that "Ruth Okafor" appears only once.